When a scripted pilot action fails, or is never reached because the flight ends first, the simulator still exits 0 unless landing expectations were set. A script that did not do what it says must not pass as a good run. It should fail with a distinct status and name each failed action.

Today RunFacts keeps actionsFailed as a plain count. RunDueEvents bumps it whenever PerformAction returns something other than "ok", and Fly bumps it for each action left unreached. ExitStatus ignores it completely: it returns 0 when expectLandings is negative, and otherwise returns 0 or 3. A count is enough for the summary line, but it cannot say which actions went wrong. So I am turning the field into a vector of the report strings and pushing the same text that goes into actionReports. The summary then uses empty() and size(), and ExitStatus can print each failure to stderr.

Unmet --expect-landings keeps status 3 and takes priority. A failed action gives 4 only when the landing check passed or was not requested. Both messages should still be printed. Tests should pin down exit 4 for an unreached action, and 3 when both problems occur. The header comment on LandingChartSvg also needs to say that the charts are now drawn over seconds before touchdown.